The source and test files are not formatted consistently. Some long expressions break at odd places. Some lines run past the column limit, while others wrap earlier than they need to. Include order also drifts in places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the code, including this main-frame test, to match the project's formatter output exactly, with no change in behaviour.

This test file builds a Frame fixture whose constructor initialises `frame` with config, table and a lambda that counts saves and returns saveResult. Right now the initializer list sits on the same line as `Frame()`, with the lambda body hanging under it. Further on, the Edit-menu QCOMPARE breaks straight after its first argument and puts the whole QStringList on its own line. Neither layout is what the formatter produces. The formatter wants the constructor's initializer list to start on its own line after `Frame()`, indented, with the lambda body below it. It also keeps the first argument of the Edit-menu QCOMPARE on the opening line and wraps the QStringList elements at the column limit.

I am running the formatter across the project instead of fixing these spots by hand. The other test files, the slapd fixture and the configuration writer have the same kind of drift, so hand edits would keep falling behind. Nothing semantic may change. The menu strings, the Undo/Cut/Copy/Paste shortcuts and the lambda's logic must stay identical. The existing tests should pass as they are, and running the formatter again afterwards should produce no further changes.